Editing a cell in the forward list only opens and closes an edit box. No record is changed, and no file is rewritten or renamed. Users need a committed edit to update the read-out file on disk and keep a backup copy. For that, the file layer must remove a file that has been replaced, with errors the classic way. It must also tell whether two paths name the same file, so a rename onto itself is not treated as a clash.

The file I/O layer today has RenameOrThrow and the fault seam, and the seam has steps for write, flush, rename, folder and move. Nothing removes a file, and nothing can tell that two spellings point at one file. Committing an edit may write the record under a new name and then drop the old file. The old and new names can also be the same file through `..`, a link, or a letter-case difference on a file system that ignores case. Comparing strings would miss those cases, so I compare st_dev and st_ino from stat. If either stat fails, the answer is false.

For removal I follow RenameOrThrow's style. A missing path is error 53 when its folder exists and 76 when it does not. A directory is error 75. The call goes through a new Remove step of the seam, with EIO when that step is made to fail. A dangling symlink should still be unlinked, not reported as missing. The Step enum, StepName and the header comments also need "remove". The tests should show these things: a failed Remove step leaves the file in place and logs one step; the exact 53 message for a missing file; 75 for a folder; and SameFile holding through `..` and a link but not for a distinct copy or a missing file.